The four-lane float and mask types used by the sources' banks of players, pipes and filters are built straight on compiler vector extensions. Kernels reach inside them with memcpy bit casts, __builtin_convertvector and, in places, raw SSE intrinsics. Every kernel header repeats this plumbing, and it ties the code to one compiler family and one instruction set. I want the lane types and their bit-level operations defined once, behind named operations that any kernel can use. Each lane must still give exactly the bits its scalar form gives, and cross-lane sums must keep their fixed order.

At present this header defines FloatQuad and MaskQuad as GCC/Clang vector_size types and adds loadQuad, storeQuad, splatQuad and selectQuad on top of them. Its kernels work on those types directly. polyBlepSawQuad and sinCosQuad flip sign bits by copying between float and int vectors with std::memcpy, one temporary at a time. sinCosQuad converts with __builtin_convertvector. SvfQuad::setLane writes coefficients through the subscript, as in a1[lane] = tuned.a1. Sibling headers do the same thing their own way: the delay-line reader builds its compare mask by hand, and the lane-kernel header uses _mm_movemask_ps and _mm_min_pd with its own sameBits casts. So the representation leaks into every kernel.

The cause is that there is no home for the lane vocabulary. I plan to move the types into a shared LaneTypes.h and give each recurring operation a name. bitsOf and floatsOf reinterpret bits. truncatedToInts and toFloats convert between floats and ints. MaskQuad::splat and splatQuad broadcast a scalar. setLane writes one lane, and laneBits plus minLanes cover what the intrinsics did. With these names the kernels here shrink: each memcpy dance becomes a single floatsOf (bitsOf (...) ^ ...) expression, and this header no longer needs <cstring>. I could instead keep the vector extensions and just wrap the memcpy calls in helpers. That would leave the kernels tied to the extension's subscript writes and implicit conversions, and the point is that no kernel should depend on how a quad is stored.

The numbers must not move. truncatedToInts has to truncate toward zero exactly as __builtin_convertvector did, because sinCosQuad builds its quadrant from x * 0.636619747f + 0.5f under that rule. readRun's index also relies on it, per its comment "truncates, as the cast does". MaskQuad::splat (INT32_MIN) carries the same bits as static_cast<int32_t> (0x80000000u). The expression (quarter & 2) << 30 has to land on the sign bit. With a plain vector extension that was never in question, so I still need to check that the new MaskQuad shift behaves the same way. Comparisons such as phase >= splatQuad (0.5f) and (quarter & 1) != 0 must still yield all-ones or all-zeros lanes, or selectQuad breaks. Mixed scalar and quad arithmetic, as in 2.0f * phase - 1.0f, needs the scalar accepted on either side, with the same operand order and so the same rounding.

Lane writes go through setLane. That suggests the subscript becomes read-only, which is probably why the delay-line reader now gathers into aligned arrays and loads them, and why SvfQuad::setLane calls a1.setLane instead of assigning. Any other kernel that assigns to q[k] needs the same rewrite. The lane-kernel header loses lowLanes, highLanes and joinLanes from fastmath. Their callers still need a look, to see whether equivalents now live in the shared header. The header comment also shrinks to a pointer at the shared types, keeping the promise about per-lane results and fixed-order sums.

Beyond this file, the delay-line reader moves to loadQuadUnaligned for its contiguous fast path and to laneBits (i == i0 + ramp) == 0xF for its in-order test. The fast path keeps its bound i0 + 4 <= line.mask. The double-pair kernels move to bitsOf, doublesOf and DoublePair::splat.

The tests for the new types should pin lane order through construction, splat, aligned and unaligned loads and stores. They should also check that a store writes exactly four lanes and that setLane touches only its own lane. Every arithmetic operator should match the scalar operation to the bit on values that round, with NaN matching NaN. The existing kernel tests for the saw, sine-cosine and filter paths should then pass unchanged, since their outputs must not differ by a single bit.